When the office database is damaged, every command fails with exit code 2, the same code as a wrong address, a busy store or a missing option. Scripts and support staff cannot tell "the store is broken" from "the set-up is wrong". Worse, `init` on an existing but damaged store goes ahead and writes into it. Commands that open the office should exit with 1 when the store is damaged and keep 2 for other set-up failures. `init` should refuse to touch a damaged existing office, name what is damaged, and point the user to `tzsndmsg check`.

Today `openServices` builds the `tzGlobal`, calls `open`, and on failure prints the reason with `fail(2, error)` and returns nullptr. Every command that uses it (`runMessages`, `runEvents`, `runHolidays`, `runSend`, `runAnnounce`, `runInbox`) then returns a hard-coded 2. `runInit` goes straight to `createOffice` and maps any failure to 2 as well. The reason text already carries what went wrong. The library now words damage in a recognisable way and offers `isStoreDamage` to classify a reason, but the exit code throws that distinction away.

For the commands, the simplest fix is for `openServices` to decide the code when it fails and for callers to ask for it. `openServices` sets a file-local `g_setUpExitCode`: 1 when `isStoreDamage(error)` holds, otherwise 2. It passes that same value to `fail`, and callers return `setUpExitCode()` instead of 2. I could instead change `openServices` to return the code alongside the pointer, but that would reshape every caller for a single integer. A small file-local value, read right after the nullptr check, keeps the call sites to a one-word change. The default stays 2, so any path that returns nullptr without going through the open failure still reports a set-up error. Any other caller of `openServices` that still returns a literal 2 needs a look.

`init` needs more than a relabelled code, because its failure mode is writing schema into a store that is already broken. Before `createOffice`, I parse the URL with `db::ConnectionUrl::parse`; a bad address is a set-up mistake and stays 2. The store counts as present when the backend is PostgreSQL, which has no file to test for, or when `QFileInfo::exists(url->path)` finds the file. If it is present, I run `checkOffice` with `OfficeCheckDepth::Quick` and an empty data folder. Quick costs about one read of the file, and init is about to lay out the folder anyway, so checking it is pointless. Each damaged part is printed through `fail(1, part.text)`, followed by a closing line saying the office was left as it is and to run `tzsndmsg check`. The return is 1.

There are edge cases. `checkOffice` itself may fail to run. Per its header, a SQLite file with a damaged header cannot even be opened, and the reason then says the store is damaged, so that failure is also classified with `isStoreDamage` rather than forced to 2. A brand-new SQLite path skips the check entirely and creation proceeds as before. `createOffice` can still meet damage the quick check missed, so its failure gets the same 1-or-2 classification. A file that never was a database is treated as a set-up mistake by the database layer's `isSqliteFile` test, so it should still come out as 2.

This file now uses `QFileInfo`, `db::ConnectionUrl`, `OfficeDamage` and `checkOffice`, so its includes probably need checking. The `--demo` path after creation is unchanged.

Tests should pin the exit codes. A command such as `inbox` or `send` against a store with an overwritten page should return 1, while an unreachable or misnamed database should still return 2. `init` on a damaged existing file should return 1, name the damaged part, and leave the file's bytes unchanged. `init` on a fresh path should still create the office and return success.